Many scenery painters work out which grid cells lie in view the same way. They take the camera column, subtract a margin, add the screen width plus the margin, and floor-divide both ends by a cell size. The underground painter does this for caves, fossils, buried items, burrowing animals and roots, and it is done again in the landmark, holiday, lake, banner, planet, plant and landscape painters. The planet painter even does the floor division by hand. I want all of these to share a single definition of the visible cell span, so that they cannot drift apart.

In the underground file, each layer computes its own first and last cell index. plan_caves and plan_fossils use cell_of(cx - 60, …) and cell_of(cx + world->width + 60, …). draw_underground does the same with margins of 24 for items, 20 for animals and 6 for roots, and it keeps a local width copy of world->width just for those sums. cell_of is floor_div64 cast down to int32_t. Every site repeats the same arithmetic with only the margin and cell size changed, and the other painters repeat it again in 64 bits. The planet code spells the floor division out by hand with a ternary.

I'm moving this to one shared helper in paint, cells_in_view(world, column, margin, cell). It returns a CellRange with first and last, computed from the view column, the margin on both sides, world->width and the cell size. Each caller passes its existing margin and cell constant, so the spans should come out the same as the current expressions. I still need to confirm the helper's floor division agrees with floor_div64 for negative columns, because camera columns can go negative. That matters most for the planet code, whose hand-written rounding has to match exactly.

The underground painters number their cells in 32 bits. Their loop counters are int32_t and feed grid_row_key and spread_chain_hash, which take 32-bit indices. I won't widen those loops to 64 bits. Instead I'll cast cells.first and cells.last to int32_t, which is exactly what cell_of does now, so hash keys and placement stay the same at any camera position. I'll add a short note at the cave site saying the truncation is deliberate. The other painters already loop in int64_t, and all but the planet painter narrow to 32 bits inside the loop, so they can read first and last directly. Once the root, item and animal spans go through the helper, the local width in draw_underground has no readers and I'll drop it. I'm keeping cell_of, since it may still have other uses in the file. If it turns out to have none, the compiler will warn about an unused static and it can go.

An alternative would be to keep cell_of and only factor out the margin arithmetic locally. That would fix only this file, though, and the same code in the other painters, including the hand-rolled planet rounding, would stay duplicated. A single shared helper in paint means "what is visible" is decided in one place. Both the underground painter and the others include paint/view_cells.h for it.

Edge cases to watch. Very large camera columns, where the cast to int32_t wraps. That wrap happens today as well, so the behaviour is unchanged. Negative columns near cell boundaries, where floor and truncating division differ. A margin that pushes the left edge below zero while the camera is just right of the origin. Zero width is unlikely, but it should still give a span of at least one cell. Parallax layers such as the plants and landscape pass a scaled column, and the helper simply takes whatever column it is given.

For tests, I'd compare cells_in_view against floor_div64(column - margin, cell) and floor_div64(column + width + margin, cell) over columns on both sides of zero and on exact multiples of the cell size, with cell 520 and margin 90 as in the planet painter. I'd also check that the cave, fossil, item, animal and root sets produced for a fixed seed and camera are the same before and after, especially at a negative camera position.